When a parent's offspring totals pass 2^31 − 1, for example several offspring with the largest flat prize totals, the per-parent statistics record built from the totals file reads them back wrongly. The stat fields should keep the last digits of the true 64-bit sums, whether the sire step or the dam step runs.

Today LiteralOffspringStep reads each parent's totals file back into a ParentTotals. It passes every item through FinishCountValue and loops until the reader runs out, with no upper bound on j. The values written there are whole 64-bit sums, such as 2999999997 for three offspring at 999999999. Probably FinishCountValue narrows or otherwise reshapes the value in a way that loses such large numbers, so the readback no longer matches what was summed. I plan to parse each item with Val, round it half-even, and cast the result to std::int64_t so the whole number survives. I will also stop at index 174 so that extra lines in the file cannot write past the totals.

BuildParentStatRecord still does its own formatting. For a 9-digit field it should keep the low digits, so 2999999997 shows as 999999997. The test I add should cover both steps and check three things: the totals file holds 2999999997 at positions 155 and 173 and 3 at position 171, the stat record shows the flat prize and flat earnings fields as "999999997", and it shows the offspring-with-earnings count as "000003".